Three background threads wait a fixed, hard-coded time before their first check: the morning brief waits 60 s, the report watcher 10 s and the update checker 30 s. Callers such as the set-up step and tests cannot change these waits. Each wait should become something a caller can set, with today's value kept as the default.

At present `run` in the brief code sleeps a literal `seconds(60)` before its first `check`, and `start` passes no wait through. The report watcher has a literal 10 s in `watch`. The updates checker keeps a file-local `first_check_after` of 30 s. Nothing outside these functions can shorten or lengthen the first wait. I'll add a `first_wait` parameter to each run/start pair and thread it through the lambda capture into the sleep. Each default becomes a named constant in the header, so the comments no longer repeat a number. The brief's `run` already defaults `zone` to `system_offset`, and I put `first_wait` after it. So `start` must now pass `system_offset` explicitly before `first_wait`. That call also leaves out the zone argument today and gets `system_offset` by default, so supplying it changes nothing.

Callers relying on the defaults keep today's timing. The `reports_desktop::start` wrapper and the updates desktop `start` need the same parameter so the set-up step can reach it. For `start_checker`, the value has to be captured inside the `call_once` lambda. A test should drive `run` or `watch` with a fake Clock and check that the first sleep it asks for equals the wait passed in. It should also check that this is 60 s or 10 s when the wait is left out, and that a false result from that first sleep returns before any check.